There is no command-line way to see what is waiting to be delivered to each webhook URL set under [Web] webhook, or why a URL keeps failing. There is also no way to deliver those events when the office service is not running. I want a command that lists each URL's pending events, including the next try and the last error, and that can optionally deliver them itself.

The kCommands table maps each command name to an argument synopsis, a help text and a handler. Commands such as "autobackup" and "camera test" work this way, and nothing in the table touches the webhook outbox yet. I am adding an "outbox" entry with the synopsis "[--deliver [--for SECONDS]]". Its help text fixes the report format at one line per URL: URL;WAITING;ID;EVENT;SERIAL;TIME;NEXT TRY;LAST ERROR. It also says that --deliver prints URL;ID for each event it takes, sends failures to standard error, and runs until SIGTERM, SIGINT or the end of --for.

The handler outboxCommand lives in its own OutboxCommand.cpp and is declared in the shared header next to the other handlers. I put it in its own entry because it serves neither the backup commands nor the camera commands. The command has to be able to deliver without the office service, since that is often what is down. Tests should check that a URL with nothing waiting still gets a line, that NEXT TRY and LAST ERROR are empty while the URL is healthy, that --for stops delivery on time, and that a signal ends it cleanly.